When a HEIC photo's main picture is turned or mirrored but its stored thumbnail is not, the photo list shows the thumbnail the wrong way round. The full view shows it correctly, so the two disagree. Phones write files like this. The list thumbnail should show every HEIC photo the same way the full load does, so users see consistent, correctly oriented previews.

Today the thumbnail path probably hands back the stored thumbnail item as the library decodes it. libheif applies the turns, mirrors and clean-aperture crops listed for each item, so a thumbnail without those properties comes out in its own orientation while the full load, through LoadPhoto, applies the main item's. I want the thumbnail to match the main picture. libheif does not seem to hand back an item's transform properties directly. So I plan to walk the file's boxes myself (meta, then iprp, then ipco and ipma) and collect, per item, the bytes of its transform properties in the order the item lists them. Where the thumbnail's set differs from the main item's, the thumbnail is not trustworthy and I fall back to decoding the main picture and scaling it down. Where the boxes cannot be followed, the map stays empty. The parser must stop at any box that runs past its parent, and handle 64-bit and zero sizes.

The test should cover both a 180-degree turn and a mirror, using small test files whose 320 x 240 main picture is in quadrants and whose 160 x 120 thumbnail lacks the transform. For each file it compares the quadrant colours from DecodeThumbnail at 130 x 130 with those from LoadPhoto. Both loads must succeed first.